The shared text helpers and the report code have drifted apart. The report keeps its own private copies of trailing-blank trimming and of the fixed-point count text, and the shared TrimRight builds a new string on every call even though callers only read it, row after row. The count writer also checks for overflow in two separate ways. I want one shared version of each helper, trimming that does no allocation, and a count writer that behaves exactly like FitRight on CountText in every case.

Today FitRight returns Pad of either "..." or the text, depending on whether Prefix(s, -1).second exceeds the width. AppendCount has a fast path for whole counts that writes digits into a stack buffer. It then decides on overflow by comparing digits.size() with the width and calls AppendRight itself. Its other path builds a string through FitRight. So the "..." rule lives in two places, and only the header comment says they agree. I'll move the rule into one appending helper in an anonymous namespace, with FitRight wrapping it and AppendCount calling it on both paths. For digit strings, byte count and Prefix's measure should give the same answer, so the fast path's output ought not to change.

TrimRight currently copies the text. The report has an identical Trimmed that returns a view, and it uses that inside its per-row callbacks. I'll change TrimRight to return std::string_view, update its header comment to say the result is a view into s, and drop Trimmed in favour of it. The risk is lifetime. A caller that holds the result of TrimRight on a temporary string now dangles. The report's SomeVora loop needs to keep the list string alive and slice views from it. Every other caller of TrimRight still needs a look.

CountText(Currency) moves out of the report into this file and is declared in the header. It now writes its digits through MoneyDigits into a buffer, not through Format followed by a separator replace. A test should pin the equivalence: whole values, values with fractions, negative values, and the decimal separator. I still have to confirm that MoneyDigits emits kDecimalSeparator. Tests should also cover "..." when a count is wider than its field, and -0.